Generating a patch from two large tables runs on one core from start to end, so big comparisons take a long time even on machines with idle cores. When there is an old table, the new table is big enough, and at least two cores are free, the comparison should use two cores. The patch file, the counts in the summary, the progress reports and the error behaviour must stay exactly as they are now, including keeping the lines written before a conversion error. Small tables, runs without an old table and single-core machines keep today's behaviour.

Today PatchRun::Run does everything in one pass. It reads both column-count lines and writes the mismatch line or the banner and risk lines. Then it walks every record of the new table, counts it in CountRecord, which also fires the progress callback every kProgressInterval records, and finally writes the closing lines and a last progress report. PatchRun keeps its own copy of the SpellNameDictionary and a reference to the options. It is one thread working through one sequence.

The difficulty is that each record's old line is looked for first at the old table's current next line. So the result for the second half of the new table depends on where the old table stands when the first half ends. I can't hand out records freely. I plan to cut the new table at a line boundary just past its middle. I then guess the matching old offset by binary search over the old table's ids, assuming they rise, and run the second half on its own thread from that guess. When the first half reaches the cut, I check that the new table is exactly at the split offset and the old table exactly at the guessed offset. If both match, the second half's output equals what a single run would have produced, so I append it. If not, I stop the second thread and let the first part carry on alone. A wrong guess then only wastes work and never changes the output. This is why I'm splitting Run into Start, Records with a stop offset, and Finish, with StartLike copying the column count into the second run.

Finding the cut needs reads that don't disturb the tables, so TableFile gets ReadBytesAt using pread, plus records_offset. The second part also needs its own read positions, so TableFile gets OpenDuplicate, which duplicates the descriptor and so reads the same file even if the name has moved. The second part's lines go to an anonymous O_TMPFILE in the patch file's folder, else TMPDIR or /tmp. PatchWriter gets CreateTemporary and AppendWritten for this. If no temporary file can be made, I just run whole.

Several edge cases give up on the cut. At the new table's middle, a line over 64 KiB, an id that isn't a plain decimal followed by a comma, or a line that is already the table's last line all mean no split. If the old table lacks the record at the cut, the old offset falls back to its first record, matching the search-from-top behaviour. The dictionary becomes a reference shared by both runs. It is probably only read during comparison, but I still need to confirm that concurrent use is fine.

Errors and progress need care. The thread catches any exception and stores it. AppendTo appends the part's lines and sums records, changed and added before rethrowing, so the lines written before an error stay, as now. If the first part throws, the SecondPart destructor cancels and joins the thread. Cancellation is checked every kProgressInterval records. Progress reports add the second part's distance past the cut to the first part's position, capped at the total. The final total report stays. The summary gets a parts count so callers and tests can tell which path ran.

Tests should run every case twice, once whole and once with the size threshold set to zero so that even tiny tables split when a cut is found. Both runs must match the reference outcome exactly. They should also count how many runs actually used two parts, so the split path is really exercised, including the cases where the guess is wrong and the first part continues alone.